Each time the GPIO command runs on an output pin, the line briefly drops low before the new value is set. A relay on that pin sees a short pulse on every "On", "Opposite" or repeated command. An output should take only the values the commands set, with no glitch between them. This should also hold when commands arrive from several threads at once.

Right now TavoGPIOCommand::run calls pin->configPin("gpio", true, "") on every run, before it looks at the action. Reconfiguring releases the line and requests it again, and that request drives it to 0, so a run of "On" commands produces 0,1,0,1 on the wire. I want the pin configured once, the first time the command sees it. It must still be configured before the action is parsed, because an invalid action is expected to leave the output configured. To do that I keep a set of configured PinCapabilities pointers in GPIOManager. If configPin fails, I remove the entry again so the next run retries.

The command runs on the output thread, the event loop and the web server thread, and outputStates is currently unlocked. So I add an outputLock and hold it for the whole run. That keeps "Opposite" reads and writes from interleaving. When SetupGPIOInput turns a pin into an input, it must drop that pin from the set, and Cleanup must clear the set. Tests should check that the trace is a single initial 0 followed only by the commanded values, and that an invalid action leaves only that 0.